The database role password generated when none is stored in the settings is 29 capitals and digits, and it can start with a digit. Generated passwords should always start with a capital letter, so they match the shape the deployed databases use.

Today rolePasswordSetting returns the stored setting if it has one. Otherwise it builds a password inline: 29 characters, each drawn with QRandomGenerator::system() from the capitals-and-digits alphabet, so roughly one in four comes out with a leading digit. The comment says the charset follows the deployed databases, but nothing enforces their leading letter. Such a password probably trips whatever expects that shape. I don't want to patch the loop in place. The module behind host/database/role_password.h already holds the role password helpers (newRolePasswordSalt, sameRoleHash), so I'll put a generator there in the demo namespace. It draws the first character from the letters only and the other 28 from letters plus digits. Any other code that needs a role password can then share the same rule, and this file no longer needs QRandomGenerator.

Passwords already stored keep whatever they have, because a non-empty setting is returned before any generation. Only new ones change. StoreSetting and the log message stay as they are. A test should generate many passwords and check three things: the length is always 29, the first character is always A to Z, and every character comes from the capitals-and-digits set.